The data source editor, like the parameter editor, decides whether it is adding a new row or editing the selected one by reading a shared `dialogResult` field on the workspace. The configuration dialog has to set that field before each showing. This hidden coupling makes the editors hard to reason about and hard to test, and it ties them to workspace state they otherwise don't need. The editor should be told directly, each time it is shown, whether it is creating a row or editing the selected one. Its OK and Test actions should behave as ordinary dialog actions, with the same stored results as today.

Today `FrmDataSource` takes both the configuration dialog and a `Workspace` reference. Every showing calls `refill()`, which looks at `workspace_.dialogResult`. If that equals `kDialogEditRow`, it edits `configuration_.selectedDataSource()`; otherwise it uses -1 for a new row. The mode is really a parameter of one showing, but it travels through a global-ish field that the caller must remember to set first. The OK button is wired to `cmdOK_Click`, which validates, stores the row and then calls `accept()`. A programmatic accept skips the validation because it goes straight to `QDialog::accept`.

I'll make the mode explicit. A small `RowEditorMode` enum with `NewRow` and `SelectedRow` goes in its own header, since the parameter editor and the configuration dialog share it. An `execFor(mode)` stores `mode_` and calls `exec()`. `showEvent` then refills with `mode_`, so the fill-on-every-showing behaviour described in the header comment stays as it is. `refill` takes the mode too, so tests can fill the dialog without showing it. It also records the mode, which keeps a later plain `show()` consistent. `mode_` defaults to `NewRow`, so a showing without `execFor` gets an empty row. I could have added a setter and kept `refill()` parameterless, but passing the mode makes the dependency visible at each call. With that, the `Workspace` member, the constructor argument and the workspace_state include all go away, and the constructor becomes `explicit`.

While I'm at it, I'll override `accept()` instead of having a separate click handler, and end with `QDialog::accept()`. Anything that accepts the dialog then goes through validation. If the name is blank or a connection string is missing, it returns without closing, as before. `cmdTest_Click` becomes `testConnection`, with the same body.

`FrmParameter` needs the identical treatment. `FrmConfiguration` must build both editors without the workspace and call `execFor` with `NewRow` for the add buttons and `SelectedRow` for modify and double-click. Any other caller that still sets `dialogResult` for these editors needs a look, and so do existing tests calling `refill()` or `cmdOK_Click`. Tests should pin down three things. `refill(SelectedRow)` loads the selected row's fields and OK replaces that row. `refill(NewRow)` starts empty and OK appends. `accept()` with a blank name leaves the configuration unchanged and the dialog open.